When a job fails, whether because the hand-off fails or the document goes over the size limit, the IPP answer still carries successful-ok with an aborted job state. CUPS's ipp backend then does not treat the job as failed. The printer should answer with a status CUPS reads as a failed job, so the queue aborts that job and moves on to the next one.

Right now `response_head` hard-codes the four header bytes: version 1.1 and status 0x0000. Every job answer therefore reports success, including the aborted ones sent through `job_response`. The header is the only place the status lives, so I split it into the two version bytes followed by a 16-bit status written high byte first. `response_head` takes that status with a default of successful-ok, and `job_response` passes through a new status argument that also defaults to successful-ok. `operation_response` and the other existing callers keep their behaviour without being touched.

Picking which status to send belongs to the caller, not to the writer. The job-ending path sends the job-not-taken code only when the final state is aborted. Jobs still under way keep success. A Get-Job-Attributes request on an aborted job should probably still answer successfully with state 8.

Tests should check the exact status bytes of a refused Print-Job and of an oversized Send-Document. They should also check that a later Get-Job-Attributes on the same job still reports success.